Chart objects are tied to the concrete group class: the object base needs the group header just to ask whether its group prints in black and white. Groups also need a general way to batch-paint consecutive members, such as series bars or indicator rows, without knowing their classes.

Today TBg holds its owner as a Tgroup* and GetTextColor converts it to a const TBg* to call PrintsBlackAndWhite. That conversion needs the complete Tgroup type, so the object base includes ObjectGroup.h even though a group is itself a TBg. I'll hold the owner through a small IObjectGroup interface that Tgroup implements, exposing GroupPrintsBlackAndWhite and MemberBefore. GetTextColor then calls it directly and the include goes. The result must not change: white text when the owner group prints black and white, TextColor otherwise, including when there is no owner.

For painting, each object gets a PaintRunKey, null by default, and a virtual PaintTogether. The default paints each object in the run in order, so any run keeps its members' own painting. The bar and indicator-row classes override PaintTogether to forward to their existing static PaintRun. The group probably still needs its paint loop changed to gather consecutive members that share a non-null key. Tests should pin the unchanged text colour, that the default PaintTogether paints each member in sequence, and that a null key still paints alone.